The mouse test file has drifted from what it actually covers. Its header comment still lists the contact point on a large obstacle among its subjects, though no such test belongs here any more. It also includes a header it no longer uses, and its comments wrap at a narrower width than the neighbouring test files. The file's description should be accurate, its includes minimal, and its comments consistent with the sibling tests.

The header comment names four subjects: the walker marker with the try figure and icons, the start point and aim with the mouse, the contact point on a large obstacle, and the title animations. Contact is probably handled elsewhere now, since the simulation-step tests have one that answers the nearest contact the walker moves into. So I'll drop that clause and keep the other three as they are, including the note that scripts use client pixels with world y = 503 - pixel y. The file includes platform/surface.h, which I believe nothing here needs any more. I'll remove it and rely on the build to confirm. If some code does still need it, I'd restore it rather than pull it in through another header.

The sibling test files are being rewrapped to roughly 100 columns, so I'll rewrap the comment on the FMVEL1/FMVEL2 test the same way. Its words and numbers must stay exactly the same: 193 <= x <= 207, overlaps 2 at 450, touches 3 at x = 400, length 200, and flag -1 for the right button. No behaviour changes, so the existing tests should still pass unchanged.